Without an Apple Music developer token, the app behaves as if Apple Music does not exist. The home page shows "Apple Music n'est pas configuré", and every search turns into a dead end that points the user at a settings folder and an environment variable. Most households will never set up a token, but Apple's public catalogue search still works without one. Searching for songs, albums and artists, and playing what is found with the household's own Sonos Apple Music account, should work out of the box. Where the public search truly cannot help, as with catalogue playlists, the page should say so honestly rather than report "nothing found".

Today `searchTask` bails out whenever the music service isn't `Authorized`. It clears the results, sets `needsAppleMusic`, and the window then shows the "not configured" banner with its "Comment l'ajouter ?" details. The window test `withoutDeveloperTokenNothingOffersToLink` pins exactly that dead end. I'm changing the model so that a service exposing a public catalogue is searched even when unauthorised. It still never offers "Relier Apple Music", since there is nothing to link without a token. This test has to describe the new behaviour instead, so I'm renaming it `withoutDeveloperTokenTheCatalogueIsSearchedAnyway`.

On the home page, the test should now see text describing what a token would add ("Votre bibliothèque Apple Music"). It should assert that the old "pas configuré" message is gone and that no link control appears. After a query, it waits on `hasAnsweredQuery()` rather than `needsAppleMusic()`. It then asserts that the flag stays false, that tracks, albums and artists are all non-empty, and that the first track's title is actually rendered in the window. Checking the model's lists alone would not prove the page shows them.

The edge case I care about is the playlists scope. The public search has no playlists, so the model answers with empty results and records the query as answered. The page must then render a specific explanation, "Pas de playlists sans jeton", and must not fall back to the generic "Aucun résultat". The test switches scope to `SearchScope::Playlists` and checks both. It ends by reasserting that no link control has appeared. Throttling and caching belong in the model-level tests rather than here. The window side probably still needs a look to make sure the home and playlist texts exist and hang off the no-token state.